Every data-aware control keeps its own copy of the data-source and field binding. TDBEdit, TDBRadioGroup and probably others each hold a source pointer, a table pointer and a field name, and each has its own Rebind, Usable and "put the current row into edit" logic. The copies can drift apart, and each new control has to repeat the same wiring. I want one shared way for controls to follow a field through its table, with the same behaviour in every control. The edit's "exited" notification should also be something that can be run on demand, not only sent when focus is lost.

Today TDBEdit declares SetDataSource, DataSource, SetDataField, DataField and Table. It keeps QPointer members source_ and table_ plus field_, and has private Rebind and Usable. The header also declares ENoRowInView and EditCurrentRecord, which the radio group calls before it writes. TDBRadioGroup repeats the same members and wiring. It connects to the source's enabledChanged and dataSetChanged and to the table's scrolled, dataChanged, stateChanged, activeChanged and fieldChanged, and it guards re-entry with writing_. The two controls are the same code written twice.

I will move this into a shared binding header. Each control will inherit a TFieldControl base and own a binding object that calls back into it on change. The radio group shows the pattern: it creates the binding in its constructor with a DataChange callback and the field, then uses binding_->Usable(), Text() and Write(). That lets it drop writing_ and the manual EditCurrentRecord call. TDBEdit follows the same pattern and loses its members and the Rebind/Usable pair. ENoRowInView and EditCurrentRecord leave this header, probably moving beside the binding, so the includes change from db/Table.h to the binding header. A helper base is better than a free-function utility because the setters and getters callers use stay on the control itself.

The edit also drops its focusOutEvent override. Leaving the field and the exit check will be handled by shared code, with ui::RunPendingExit able to trigger exited() on demand, so I am updating the signal comment to match. Still to check: every caller of these accessors, and where the binding flushes pending text. Tests should show that a bound control follows scrolling and field edits, and that writing with a filter hiding every row is refused.